The grid only reports edits keystroke by keystroke, so a screen cannot tell when the user has actually finished typing in a cell, or what they ended up with. The hours report, for example, needs to react once a time cell's correction is done. An entry the cell's type refuses is dropped silently, so the screen never learns what was typed. We want one notice per finished edit, carrying the cell and the typed text. It should come only when the text changed and the edit ends by Enter, Tab or a click elsewhere, not Esc. The handler must be free to rebuild the grid.

Today the grid raises `edited` on every `textEdited` of the line editor. `setModelData` writes the text only when `acceptsTypedText` agrees, so a refused entry simply leaves the cell as it was and nobody hears about it. Nothing marks the end of an edit. A screen that wants to validate or recompute after a correction has no clean hook: it can catch each keystroke, or it can watch the cell change, and the second misses refused entries entirely.

The natural place to detect the end is the view's `closeEditor`, since every way of finishing passes through it with an end hint. Esc arrives as `RevertModelCache`, which I can skip. To know whether the text changed, the editor has to remember where it started. I'll store that on the line editor in `setEditorData`, but only on the first write, because the view writes the editor again when the cell's data changes under it. I'll also store a persistent index of the cell at `createEditor`. A static `GridDelegate::finishedEdit` can then decide from the editor and the hint alone, and `GridTable::closeEditor` asks it. This keeps the rule about which edits count in the delegate, next to the code that made the editor.

Ordering matters. I compute the result before calling `QTableWidget::closeEditor`, while the editor's text is intact, and emit only after the base close has run. That way a handler that drops and re-adds rows is not tearing the model out from under an open editor. The index is persistent, and I check that it is still valid before emitting. Qt can close the same editor twice, for example a commit followed by the focus leaving. To guard against that, `finishedEdit` resets the start text to the current text once it reports, so a second close sees no change.

The edge cases to cover are these. An unchanged text reports nothing, and Esc reports nothing. An emptied cell reports an empty string and the cell becomes empty. A refused entry is reported with what was typed while the cell keeps its old value. Enter keeps a refused entry open, so only a click away ends it. Only line editors take part; combo and check cells keep their own signals.

The tests should run a table of cases on cell (2,1) starting from "7". The cases are Enter, a click on (3,2), Tab, Esc, retyping the same text, a refused long number ended by a click, and an emptied cell. For each I check the signal count and arguments and the cell's final text. Between cases I flush deferred deletes and move the active cell away, so the previous editor doesn't interfere. A second test connects a handler that sets the row count to zero and back to three. It then checks that the grid survives with an empty cell and that the editor, held by a `QPointer`, is gone or hidden.